In the expanded navigation info list, each route line's panel keeps the height its line had when the line was first placed in the slot. When a line later needs more or less room, its panel stays at the old size, so content is clipped or gaps appear. Each shown panel should always be exactly as tall as its line currently needs.

Right now, when LineFor installs a line in a slot, it copies line->DesignHeight() into TSlot::Height. UpdateLayout then sizes each visible panel from that stored value. FreeLine zeroes it. Layout only reruns when FChanged is set, and that happens only when lines are created or freed. A line whose content grows or shrinks never causes a relayout, and the cached height would be stale even if one ran. I'll drop the cached Height and have UpdateLayout ask the line for NeededHeight() directly. The line tells the frame through an OnNeededHeightChanged callback that calls UpdateLayout. That probably requires the line classes to offer NeededHeight and to fire the callback, which I still need to check.

As a safety net, UpdateValues and ShowRouteObjects also relayout whenever a new const check, SlotsFitLines, finds a showing line whose panel's maximumHeight differs from its NeededHeight. The check returns true when the frame is collapsed or the list is hidden, so nothing is recomputed then. Lines that show nothing are skipped, because UpdateLayout gives them a height of 0 anyway. Tests should pin down two things. First, a line whose needed height changes gets resized without any slot changing. Second, collapsed or list-hidden states never trigger a relayout.